Tests cannot cleanly say "this environment variable is absent for this scope". The scoped environment helper only sets values, so the WINEPREFIX drive-table test sets VORLAK_DRIVES to empty and then unsets it by hand. The helper should express and restore an unset variable itself.

In the WINEPREFIX drive-table test, `ScopedEnv noMapping("VORLAK_DRIVES", {})` probably builds an empty QByteArray and sets the variable to an empty string. Because `driveTable()` likely treats an empty mapping differently from a missing one, the test follows with a manual `qunsetenv`. That works only because ScopedEnv restores on exit. It hides the intent and is easy to get wrong in new tests. I want ScopedEnv to take `std::optional` for the value, so `std::nullopt` means "unset for the scope". Restoring on destruction should still go back to the previous state, whether the variable was set or absent before.

One catch: with an optional parameter, a bare `{}` now converts to nullopt and no longer means empty. Every other caller passing `{}` or an empty value needs a look so none of them changes meaning by accident. The test should pin that with VORLAK_DRIVES absent, the table comes from the prefix: `"C=<canonical drive_c>;Z=/;"`.